When a device's parameter file is a symbolic link to a file that belongs to the user, the program writes straight through that link. Device discovery and the scan page both do this, and the user's own file ends up overwritten with scanner parameters. What we want instead: a link at a parameter file path is never written through. The link should be replaced by an ordinary parameter file that belongs to the program, and the file it pointed to must keep its content and its identity on disk. This matters because the program must never damage files it does not own.

Settings writes go through the shared `commit(QSettings&)` helper, which flushes the settings and logs when the write fails. Nothing in it looks at what sits at the file's path. QSettings probably saves through an atomic save that follows a symbolic link to its target. If so, a parameter file path such as the one `DeviceInfoHelper::getDeviceInfoFilePath("test:0")` returns, when it is a link, leads discovery to rewrite whatever file the link names. The scan page does the same when it stores its choices. The existing `foreignConfigStaysPut` test already insists that the config path ends up as a non-link, but it covers a different arrangement. Nothing yet pins down a link that points at a user's file.

I want to fix this once, in `commit`, and not separately in discovery and in the scan page. Both writers go through that helper, so a check there covers them both and any later caller too. The rule I'm documenting on `commit` is that a link at the path is never written through: it is replaced by a file of its own, and its target stays as it was. Resolving the link and writing to the target is exactly the current harm. Skipping the write altogether would leave the device with no usable parameters. Replacing the link keeps the program working and leaves the user's file alone. The in-memory values of the QSettings object are what get written, so a link whose target happened to hold valid parameters still yields a file with those parameters.

Edge cases follow from that. If the target holds unrelated text, the new file must contain only parameters and none of the user's text. If the target holds a copy of real parameters, the rewritten file must still carry base, baseorder and the scan page's choices. The target file must not be replaced by a rename either. A byte comparison alone would miss a replacement that keeps the same bytes, which is why I also compare inodes. A dangling link probably deserves a look too, but the test below does not exercise it.

The test I'm adding, `linkedParameterFile`, writes a notes file in the home directory, records its inode, and links the config path to it. It then starts the window with one device. After discovery, the notes file must keep its bytes and inode. The config must be a regular file that is not a link, with the expected `base/mode`, `baseorder/order` and `imgset/mode` values and none of the notes text. In the second phase the link is restored, this time to a file holding the parameters. Clicking the first scan button must reach `ScanPage`, and the same checks apply: the target's bytes and inode are unchanged, the config is a plain file, and `imgset/resolution` reads 300.

For the test I need small helpers: one that writes a file and reports whether all bytes landed, and one that returns a path's inode via `stat`, or 0 when nothing is there. That needs `<sys/stat.h>`, which is probably acceptable since the project presumably targets Unix-like systems; that is worth confirming.